When two workstations create the same file at once, one can reserve the name with an empty file and, before its rename lands, have that empty file cleared by the other. Today the other takes any empty file under a name for a reservation left behind, so it removes a reservation that is still in use. A reservation should stay while its maker is at work, on this computer or on another one. Stale reservations, those whose maker has ended, and this process's own should still go. Non-empty files must never be touched.

When a rename without replacing and a hard link are both unavailable, the present RenameOverReservation creates an empty file under the target name with O_EXCL and renames the source over it. If the process stops between those two steps, the empty file stays. RemoveNameReservation exists to clear such leftovers. The trouble is that an empty file says nothing about its owner. A second creation that finds the name taken may treat a live reservation as abandoned and remove it. The first process's rename then lands under a name that someone else may already have claimed, or the second process goes ahead where it should have been refused.

So the reserving process has to announce itself. Before it creates the empty file, it writes a marker beside it. The marker is named with the file's name followed by its own temporary name, ending in ".prenotante". It removes the marker once the rename has succeeded or failed. A name only this process gives, one of its own temporary names, needs no marker, because no one else reserves it. RemoveNameReservation then looks for such markers. It leaves the empty file alone when one belongs to a process that may still be running. For this computer, that means the pid is alive and its stamp matches. For another computer, its processes cannot be seen, so it is taken to be at work. A marker whose process has ended goes along with the empty file. The process's own marker counts as no one. That is the case where the process is clearing after itself, so the empty file goes and the marker stays.

I prefer a marker to writing the owner into the empty file. The empty file is the thing the rename replaces, and an empty file is how a reservation is recognised, so it must stay empty. Another choice is to check the file's age, but a held process can sit there for any length of time.

There are edge cases. A non-empty file under the name is never touched, even when a running process holds a marker. An empty file that a stopped process had already moved aside under ".prenotazione" also needs care. If a process at work says it reserves the name, that file goes back under the name, because it holds the name for that process. If the marker's process has ended, the file is removed. A marker from another computer uses that host's escaped name, so the parsing must handle host names with spaces and other escaped characters. The test sets its own host to one with an accented character so both forms are exercised. I also need the ".prenotante" pattern to match only markers for this exact name.

The test runs a real "sleep" process as the live owner and uses processi::Finito() as a dead one. For each case it checks three things: the return value, what is left under the name (content or nothing), and which files remain beside it. The marker should remain exactly when it was said and still stands, and with the process's own marker that is always. A separate test with two workstations should show the second creation refused with "Il database esiste già", while the first keeps its archive, whole.